The random-input helper in the compression tests shares a generic name, randomBytes, that can clash with or be confused for a similarly named function elsewhere in the project. Give it a distinct name so the tests build unambiguously and keep the same behaviour and coverage.

The test file defines a local helper, randomBytes(n, seed), which seeds a std::mt19937 and fills a Bytes buffer of length n. One test, IncompressibleAndShortInputsAreStored, uses it to build an 8192-byte incompressible input alongside the short inputs. The name is generic enough that it probably collides with, or is easily mistaken for, another randomBytes elsewhere in the project, such as a shared test utility or library routine. That can cause an overload ambiguity or a silent pick of the wrong function once headers change. I still need to look at what else in the project uses that name.

The simplest fix is to rename the local helper to randomByteVector. The name says what it returns, and its body and signature stay as they are. I prefer this to wrapping it in a namespace or making it static, because callers stay readable and the name no longer overlaps. The only call site in this file also needs updating. Behaviour is unchanged, because the same seed gives the same bytes. The existing assertions therefore remain the real check: the packed size is the input size plus one, and the first byte is 0x80.